The test IDE matches open buffers, modules and project entries by name without regard to case. On a case-sensitive file system, "Unit1.pas" and "UNIT1.pas" are two files, so a request for one can land on the other. Each request should reach only the file with its exact name. Tests also need a way to simulate another program finishing its write just before the IDE reloads a file.

Today FindHostModule and FindBuffer in the test IDE compare names with AnsiSameText. A reload, jump or project update meant for "UNIT1.pas" therefore finds the user's "Unit1.pas" and works on the wrong buffer. Case folding can also join names like the long s with "s", or the Kelvin sign with "k". I will switch both lookups to SameFileName so they agree with how the file system tells files apart. I will note that on the declarations in the header. Existing tests that open "name.PAS" or ask for "/P/a.PAS" to find the unit relied on the old folding and must use exact names. A new test should check case pairs and those folding pairs for buffers and project entries. Whether the expert's own project lookup also folds case still needs a look.

Separately, I want to test a race in which Kestrune's file is unreadable when the expert first reads it and is whole by the time the IDE reloads it. To get that, I will add a one-shot BeforeReload callback to TTestIDE. ReloadFile runs it before reading and clears it with std::exchange, so it fires only once. The test should check that the IDE's save stands.